Rendering several frames in a row with the depth pre-pass recorded on a worker into a secondary context goes wrong: after the first frames, geometry stops drawing correctly because the primary context's draws lose their state. Consecutive frames should keep drawing the expected colours.

Today FRHIContext::Begin hands its old CommandList back to the device with ReturnCommandList whenever it holds one, and the destructor does the same. That is right for a list that was never executed. But when FRHIContextPrimary::ExecuteContext runs a secondary context's list, the list goes to the pool, and once the GPU is done with it the pool may give it to another context, including the primary. The worker's next Begin then returns the same list a second time. It probably gets reset under its new owner, which wipes the state the primary is drawing with.

My fix is a flag on the context, CommandListExecuted. ExecuteContext sets it before executing, and Begin clears it after acquiring a fresh list. Begin and the destructor skip the return when the flag is set, but they still drop their reference. I track this per context, not through something like the list's fence value, because the list may already have been reused and re-fenced by the time the worker calls Begin again. A scene-renderer test should render six frames in a row with the worker pre-pass enabled, changing the material colour each frame, and check the projected pixel after waiting for the GPU.